IV restores a saved run by accepting any saved section, even one that holds another game's run, such as Pairs' state or another board's counters. That run is then dropped without a word. IV should refuse a section that is not its own and log which foreign key it found.

Today CIVGameWnd::LoadGameState just calls CIV_Run::LoadState, and that returns 1 for any non-null section. IV keeps nothing of its own, so nothing looks at the keys. A run saved by another game loads as a fresh IV game, and the other run is lost at the next save with no message. Other shells can reject a section that lacks their state key, but IV has no keys of its own to check. Its only test is the reverse: its section should hold nothing except the manager's run keys and the shell's stateKey.

The window passes the descriptor's shell stateKey, because Pairs uses a different key. It also passes an out-pointer for the first unknown key. When the section is refused and that key is set, I log it with EDebugPrintUtf8. A null section returns 0 and logs nothing. An empty section is still accepted. Tests should cover IV's own run being taken, extra counters being refused, another board's keys being refused, and Pairs' state key being refused, each with the key named.